Loading a survey fails when the instrument's computed coordinates file lists the same point more than once. It can legitimately do so, once per sight from each station that measured it, as with a traverse station seen from both neighbours. Those files should load with every line kept. Known points files must still reject a name given twice.

Today leggi_punti_noti keeps a map from each name to the line that first gave it. On a second line with the same name it raises "punto X già dato alla riga N". That rule suits known points, where each point appears once. carica_noti also sends the instrument file through the same reader, and that file repeats a name for every sight, with the station as codice. So a traverse station measured from S1 and S3 appears twice, and the whole load fails. A second parser for the instrument file would duplicate all the field checking.

I'll add a parameter to leggi_punti_noti that says whether repeated names are allowed. It defaults to rejecting them, so every other caller keeps the current behaviour. carica_noti passes the allowing value for the strumento file. When repeats are allowed, every line is still returned in order. Nothing is merged, because each line has its own codice and origine. The test should read two S2 lines with different stations and expect two points, S1 first and S3 second, with the second line's coordinates. The same text read as known points must still give the "già dato alla riga 2" error on line 3. The header comment needs to mention the exception.